Two editor workflows have no tests: resizing a sprite by dragging its selection outline, and the number-key template brushes. A sprite should resize from the grabbed edge while the opposite edge stays put, and R should return it to its source size. The digit keys should load the brush from the templates on the current page, Ctrl with a digit should store the selected shape there, Minus and Equals should page with wrap-around, and A should set the brush to the whole texture. Entering the editor must also not keep palette or swatch textures from a map that is gone.

Today the editing fixture checks that each tool makes its kind of shape at the mouse and that pan and zoom work. Nothing checks sprite handles or the template palette. Both have state spread across the selection, the property panel's text fields and the brush, so a regression would go unnoticed. I want one test for each flow. Each test should walk the real input path: mouse moves, drags and key taps through the game. It should not set internal state directly.

For the sprite, I insert a 64 by 32 texel sprite of the planks texture at (-2, 1) and select it. At normal distance one texel is one screen pixel, so its scaled width should be 64 times PixelWorld. I put the mouse 0.1 outside the right edge and step once. That should make HandleRightEdge the active handle. I then drag one full width further. The grab point starts 0.1 off the edge, so the drag target subtracts that offset. Scale x should come out near 2, within 0.02, and scale y should stay exactly 1. The top-left x should stay within OnePixel of its old value, because resizing is anchored on the far edge and not the centre. The panel's scale-x field should show ShownNumber of the new scale at length 7. Tapping R should put scale x back to exactly 1.

The template test starts on page 0. Minus should wrap the page index to 9 and Equals back to 0, with no template chosen. I draw a circle with the D tool, rotate it 30 degrees and set its layer to 4. Ctrl+3 stores it into the third slot. I need to check that the stored template has rotation 30 and layer 4, and scale x 1. The shape's drawn size should not leak into the template's scale. The stored slot also becomes the chosen template, the layer field reads "4", and the brush has no texture. Ctrl has to be released afterwards, or the later digit taps would store and not load.

Next I give the first template a planks texture, a source rect starting at 32, and flip x, then tap 1. The brush should take planks as its texture, the left source field should read "32", and the flip-x button should show pressed. Tapping A should deselect, hide the circle's outline, and widen the source to the whole texture, so the right field reads "256". I am inferring that number from the planks texture's width, which I still need to check. A preview outline should also exist.

Reading the brush rectangle back from four text fields is awkward without a helper. I am adding number readers on the property panel. A field that does not parse reads as 0, and the whole-number version truncates. On top of those, a method returns the source rectangle as whole texels. This is better than parsing text at each call site, because it keeps the "not a number is 0" rule in one place.

There is also a lifetime problem. The palette and the colour swatch can keep textures from a map that is no longer loaded. So entering the debug menu should rebuild blank template pages before resetting the palette, and clear the swatch to show no texture. Every visit then starts from a known state, with no stale pointers.